The settings record that drives the ZPL renderer can only be filled from an open PPD today. The new printer application has no PPD: its options arrive as the job's attributes. Yet it has to produce exactly the same record as the CUPS filter does, including the speed names, the tracking modes and the numeric choice codes. Otherwise the two paths would drift apart. I want the record to be fillable from any source of chosen options. The readings and defaults must be identical to the PPD ones, and the existing PPD entry point must keep working unchanged for the filter.

Right now InitalizeOemCfg returns early on a null cfg or null ppd. Otherwise it zeroes the record and walks kOptionTable, and RunReader does the work for each row. Two row kinds read the page header. kIdx and kFloat rows go through GetOptionChoiceIndex and GetOptionChoiceIndexf, both of which look up the marked choice's code in the PPD. Speed rows call ppdFindMarkedChoice and treat "Default" as -1, otherwise strtol of the choice name. Tracking rows ask ppdIsMarked for each of Interval, Mark and Continuous, mapping them to 1, 2 and 3. Every one of these readers holds a ppd_file_t, so the table cannot be driven from anything else.

The app only needs two questions answered per keyword: what is the chosen code, and what is the chosen name. A missing option answers null to both. I'll put those two questions behind a small abstract source, pass it by const reference through RunReader, ReadSpeedName and ReadTracking, and add an entry point that takes the source. InitalizeOemCfg keeps its signature and its null-ppd check, and wraps the PPD in an adapter. The adapter's Code is GetOptionChoiceCode and its Name is the marked choice's name. The filter then runs through the same code as the app, which is the point.

There are two alternatives the code tempts me toward. One is to build or mark a PPD in memory inside the app so the existing readers keep working. That drags CUPS PPD machinery into an application that otherwise has nothing to do with it. The other is to copy the table's reading logic into the app, which guarantees drift. Neither is better than the interface.

The numeric reading of a code also has to be shared, not just the lookup. That reading handles a null code as -1, clamps an oversized value, and treats empty or non-numeric text as 0. So I'll split GetOptionChoiceIndex and GetOptionChoiceIndexf into the lookup plus free functions that parse an already-found code. I'll declare those in the choices header next to the old ones, and keep the old ones as thin compositions so other callers see no change. The source interface itself also needs a header the app can include. That is probably the option choices header, but I need to check where it best lives.

Edge cases. Tracking now compares the single marked name with strcmp instead of calling ppdIsMarked per candidate. For a pick-one option these should agree, but I'll confirm that ppdIsMarked does a plain case-sensitive comparison. A null name must still mean "not found" for both speed and tracking, and an unknown tracking name also stays not found. The float sentinel of -1.0 stays as before. The new entry point checks only cfg, because a source reference can't be null. The header is still passed straight through to the output-dpi and print-method readers, so whether the app can ever hand in a null header needs a look.

Tests should pin down a few things with a fake source. A null code gives not found for kIdx and kFloat rows. "12" and " 7x" parse as before, and an empty code reads as 0. "Default" speed gives -1 and "4" gives 4. The three tracking names give 1, 2 and 3, and anything else leaves the row not found. The record is fully zeroed before filling. A PPD-backed run through the old entry point should also produce a record byte-identical to a fake source answering the same choices.